The XML loader accepts any input file and nests elements without limit. A very large file is read in full. A deeply nested document builds a tree that is deep enough to overflow the stack when it is parsed or freed. We want XML files to be read under the same input size cap the other readers now use. Nesting past a fixed depth should be refused with a clear error, and freeing a deep tree must never recurse.

Right now loadXmlFile opens a QFile and hands the device straight to QXmlStreamReader. Nothing bounds the file's size, and the StartElement branch in parse pushes a new element onto `open` at any depth. XmlNode also relies on the default destructor. That destructor destroys `children` recursively, one stack frame per level, so even a tree that parsed fine can blow the stack when it is dropped. Two changes fix this. First, loadXmlFile reads through readInputFile with InputLimit::Xml and then goes through parseXml, so XML gets the same shared size policy as the bank, CSV and language readers. Second, StartElement calls raiseError once `open.size()` reaches XmlMaxDepth, which makes depth failures come back through the normal error path.

I also want an explicit destructor that flattens the tree. It moves the children into a pending vector, and each node popped from it gives up its own children to that vector before it is destroyed. One thing needs care: readInputFile's error message already starts with the native path, and errorText() adds the path again. So I strip that prefix when it is there and keep the message otherwise. Tests should check four things. A file over the limit fails with a message that does not repeat the path. Nesting exactly at XmlMaxDepth parses, and one level more fails. A wide, deep tree is destroyed without recursion. A missing file still reports an error.